The start menu can't be used without a mouse. Its toolbar buttons (環境設定, 職員マスター, 時間割 and the rest) never take keyboard focus, so Tab skips them, and no key opens a work area directly. Users who work from the keyboard, and anyone checking keyboard accessibility, are stuck. Each button should show an access letter in its caption in the usual Japanese style, such as 時間割(J). Alt plus that letter should push the button, and Tab should move through the buttons in toolbar order so that Enter on the focused one opens its work area.

Right now buildToolbar turns each entry of kButtons into a QAction with a standard icon and the plain caption. It gives the action an object name, a tooltip from normalToolTip, and a triggered connection to openWorkArea. Nothing gives the buttons a mnemonic, and the QToolButtons the toolbar creates keep their default focus policy. As I understand it, toolbar buttons take no focus by default, so keyboard focus never lands on them.

I'll add an access letter to ButtonSpec and pick one for every entry: C, M, J, T, K, H and X for 終了. None of them repeat, so Alt never has to choose between two buttons. I'll put the mnemonic in the action's icon text, caption plus "(&J)", and leave the action text alone. The tool button shows the icon text and keeps the ampersand, so the letter is underlined and Alt+letter is registered by the button itself. The caption in the action text probably stays visible to other code through the action. I also considered a separate QKeySequence shortcut on each action. I'm rejecting it because the caption wouldn't show the key, and users need to see which letter to press.

For Tab I'll ask the toolbar for each action's widget through widgetForAction and give it Qt::TabFocus. I'm choosing TabFocus over StrongFocus so a mouse click doesn't move focus onto the toolbar. I'll check widgetForAction for null rather than assume a widget exists. Tab order follows creation order, which is the kButtons order. Enter on a focused tool button doesn't push it by default in Qt. That probably depends on the application-wide button-key handling installed elsewhere (installButtonKeys), so I still need to confirm it covers tool buttons.

The test should turn that handling on, load data, and show the menu. It should then check that each visible button carries the expected caption with its access letter, from 環境設定(&C) to 終了(&X). It should also check that Tab walks the buttons in order, and that both Alt+letter and Enter on a focused button reach the provided screen. Some buttons, such as 変更履歴, may be hidden depending on the mode, so the expected sequence has to match what refreshButtons leaves visible.